The settings block stores its choice-valued settings (protocol, flow control, crash recovery, overwrite mode, path handling and window size) as bare 16-bit numbers. Meanings live in loose constants or in comments like "1 never, 2 follow sender, 3 always". The command line keeps its own word tables with the numbers repeated. Nothing stops one kind of value from being assigned or compared to another, and the two sets of numbers can drift apart. Each of these settings should have its own type, with one shared vocabulary that the block, its setters, the command line and the tests all use.

Right now `SettingsBlock` holds `Protocol`, `FlowControl` and `PathSwitch` as `int16_t`, with inline `kProtocol...`, `kFlowControl...` and `kPath...` constants in the header. `CrashRecovery`, `Overwrite` and `WindowSize` are also `int16_t`, and in the header their meaning appears only in comments. `Reset` assigns literals such as 1, 7 and 1024. The setters clamp with bare ranges such as `Clamp(value, 1, 7)`. The command-line parser builds its own `Word` tables (`kProtocols`, `kFlows`, `kRecovery`, `kOverwrite`, `kPaths`) that repeat those numbers as plain `int`. So the numbering is written down in at least three places, and the compiler accepts `block.Overwrite = kProtocolZModem` without complaint.

I plan to give each of these settings a scoped enum in a shared `engine/setting_values.h`. The block's fields take those types: `tollan::Protocol`, `tollan::FlowControl`, `tollan::CrashRecovery`, `tollan::Overwrite`, `tollan::PathSwitch` and `tollan::WindowSize`. The old constants leave the header. The field names are the automation property names, so they stay as they are, and the member declarations qualify the type with `tollan::` so the field doesn't shadow its own type. The enums need a `NumberOf` helper to get the stored number back, and the parser's tables become `ValueWord<E>` arrays next to the enums. That way the word "never" and the number 7 are defined once. I prefer this to simply collecting the constants in one header, because bare constants give no type checking and the parser would still pass around plain `int`.

One edge needs care. The interface setters still take `int16_t` and bring the value into range, but saved settings are taken as they were. An enum field can therefore hold a number no enumerator names. I'll say this in the struct comment and probably give the enums an `int16_t` underlying type, which lets that happen and probably keeps each field the same width as before. For `WindowSize` the enumerator's number should be the actual size: 0 for streaming and 1024, 2048 or 4096 otherwise. That matches the range rule in `SetWindowSize`. The `Overwrite` range keeps 1 as newer-or-longer and 7 as never, and the other five options sit between them.

Other code has to follow. `Clamp` gets an enum overload that clamps the number between `NumberOf(low)` and `NumberOf(high)`, so the setters name their bounds, for example `Overwrite::kNewerOrLonger` and `Overwrite::kNever`. `Reset` switches to enumerators. In the parser, `LookUp` and `Choice` become templates on the enum. `Choice` hands an `int16_t` to the block's setter through `NumberOf`, so the command line still goes through the same clamping. `Parser::Run` compares against `Protocol::kZModem` and `PathSwitch::kReceiverNames`. Anything else in the project that reads these fields as integers still needs a look, and it will probably stop compiling until it does.

The tests should check that the defaults after parsing are unchanged in number: window size 0, crash recovery 1, overwrite 7. They should also check that named choices reach the right enumerators (`Protocol::kAckNak`, `FlowControl::kRtsCts`, `PathSwitch::kSendPath`) and that a window of 3000 still lands on 2048. Where the number itself is the contract, they should compare through `NumberOf`.